In the CLI road test for a repeated invoice followed by the next month's one, two sends can land in the same wall-clock second. When they do, the second send gets the same send name as the first, and the test fails or behaves differently depending on how fast the machine is. Scripted runs of the command-line tool need a way to start at a chosen moment so that consecutive sends get distinct seconds. A value that is not a valid time should be ignored.

Right now the CLI context holds a `SystemClock`, so every send takes its time from the real clock. Send names carry a `yyyyMMddHHmmss` stamp, so two sends within one second collide. In `repeatedInvoiceThenTheNext` the first invoice is sent, refused and moved to recusados, and then the next month's invoice is sent. On a fast machine all of that fits inside one second. I don't want to sleep in the test, because that is slow and still only probabilistic. I also don't want to change how send names are formed, since the server side probably depends on that format. Instead the CLI gets a clock that reads an optional ISO start time from an environment variable. It keeps the offset from real time, so time still advances during the run and later steps in the same process stay ordered. An invalid or missing value leaves the offset at zero, which gives plain system time.

In the test, `cli()` gets an optional `QDateTime` argument and exports it only when it is valid, so all other calls are unchanged. Before the second send I read the single file in `SIM/done`, parse the 14 characters after the first underscore as the first send's stamp, and assert that it parsed. I then pass the later of the current time and that stamp plus one second. The test should still confirm there was exactly one prior upload and that the new send succeeds with `billUploads` equal to 1 for today.